Cards can only be printed with a single face. Each slot has one design and one frame, so there is no way to print a back side, whether on the reverse of a duplex sheet or on the inside of a folded card. Users want to give a slot a back design: a layout with its own frame, and fixed default texts that any card can override with its own text for the same item. The back should count as present only when that design actually holds values, so that slots without one behave exactly as they do today.

Right now `ReadCard` builds a `CardValue` from a single section reader. The frame comes from the cached `Shared::frame`. Every item's text is read from that same section through `exact_text::FromStored`, and the ruby reading is read the same way. The design keys and the texts are therefore always taken from one section. The cache in `SharedFor` holds the things every card shares, such as the frame, the label extent and the drawing flags, and it refreshes them when the record or settings version changes.

A back breaks that assumption. The layout (positions, fonts, which items print) has to come from a per-slot back section, `slotPrefix + "Back"`. The texts should still be the card's own, so the back can show the card's name or reading, and the back section's stored text is used only where the card has none. I will keep both readers apart: a design reader, plus an optional `texts` reader that is consulted first by a small `TextOf` helper. `ReadItem` and `ReadRuby` get this optional pointer. The old two-argument `ReadItem` stays as a forwarder with `nullptr`, so its current callers are unaffected. Both paths share the body of `ReadCard`, moved into an anonymous-namespace `ReadDesigned` that takes the reader, the texts and the frame. `ReadCard` then passes the card's section and the front frame, and `ReadCardBack` passes the back section as design, the card section as texts, and the back frame.

I could have merged the two sections into one reader, or copied the back keys into each card. A lookup that falls back through a nullable second reader is simpler, and it leaves front reading exactly as it is. The back frame is shared by all cards in the slot, so it belongs in `Shared` as `backFrame`. It is read with `ReadFrame` using `BackSection(view.slotPrefix)` and refreshed alongside the front frame. The own-frame override (`keys.ownFrame`) is still checked on the design reader. For a back, that check looks at the back section, which seems right, but it is worth a second look because `ReadFrameKeys` is still given the card section.

One edge case matters. The current loop reads the remaining items only if the name draws, because a card with no name is skipped. On a back the name may be blank or not printed while other items still matter, so I mark `card.back` and let items be read whenever it is set. `HasBack` decides whether a slot has a back at all. It scans the back section in the profile document and returns true only if some key holds a non-empty value. An empty leftover section header then does not turn duplex output on.

Other parts must follow. The header gains declarations for the new `ReadItem` overload, `BackSection`, `HasBack` and `ReadCardBack`. The sheet renderer has to call `ReadCardBack` for back pages and folded insides, and `CardValue` needs the `back` field. The drawing code should probably check `card.back` anywhere the name-drawing rule currently suppresses a card.

Tests should pin several things down. A back item with empty card text shows the back section's text. A non-empty card text wins over it, including the ruby reading. The back uses `backFrame` and not the front frame. A front card read through `ReadCard` is unchanged. `HasBack` is false both for a missing section and for one whose keys are all empty, and true once any value is set.